The metrics endpoint reports messages, queue depth and modems, but says nothing about how many clients are currently parked in a long poll on the inbox. Operators need that number in the Prometheus output to see long-poll load and spot stuck or piling-up waiters.

MetricsText today takes only the message counts and the modem records, and it writes the messages-by-state, queue depth, modems-by-state and per-modem sent/failed totals families. The inbox long-poll state lives in CInboxWait, which tracks taken places in m_taken under m_mutex, but nothing exposes that count. I'll add a Waiting() accessor on CInboxWait that reads m_taken under the lock. CHttpApi::Metrics then passes m_inboxWait.Waiting() into MetricsText. That way the formatter stays a pure function of its inputs instead of reaching into the waiter itself.

In the header I give the new std::size_t parameter a default of 0. That keeps any other callers compiling, and I include <cstddef> for size_t. The output gains a gauge family, vlcheck_inbox_waiting, with a single unlabeled sample. The existing test should pass a nonzero value, say 3, and assert the exact line "vlcheck_inbox_waiting 3".